Today every frame composes the whole enlarged client area on the CPU and uploads it in full, even though the game view is just a small picture scaled up by a whole factor. The screen should receive only that small part and scale it itself whenever nothing covers it, so frames cost less. The scripted test window should count how often that was possible, so tests can check it.

At the end of a frame the runner calls Present on the window, and the SDL window copies the whole surface into its compose buffer, paints the overlay, uploads the full texture and renders it. The view's source buffer is already at hand at that point, and when no controls, message box or hiding is in the way it could go up alone and be stretched by the renderer. So the Window interface gets a scaled present whose default just calls Present. The overlay becomes a struct carrying a "showing" query next to its paint function, because a paint callback alone cannot say whether any control is drawn. ScalesToFill checks the geometry: the part lies inside the picture, and the target is the part enlarged by one whole factor on both axes.

In the scripted window I record every call as a present. I count a view present only when no control is showing, the geometry fits, and every surface pixel equals the picture pixel at its coordinates divided by the factor. That pixel check is what stops a test from passing when the surface does not really match the part. Tests should check that an overlay which is showing, a non-integer factor, or a stale surface leaves the count unchanged.